When a pyramid level is reduced from full resolution, the two match components and their confidence are each downsampled separately with the confidence as weights. Every one of those three reductions walks the full-resolution weights again and recomputes the same positions, shares and weight sums, so the level costs about three weighted passes where one would do. I want the matches and their confidence reduced together in a single pass over the weights. The results must stay bit for bit identical to reducing each one on its own, on any number of threads.

Right now reduceLevel runs the weighted downsample three times in a row: for in.u, for in.v and for in.confidence, each weighted by in.confidence, into ws.u, ws.v and ws.confidence. Underneath, splatReduce looks at every input pixel's weight, skips it unless it is greater than zero, works out its target cell and bilinear shares, and adds into the output and a weightSum scratch. All of that except the value being spread is the same in the three calls, so two of the passes over the full-resolution rows are wasted work.

My plan is to give the resampling module a downsample overload that takes arrays of source and destination tensors plus a count, with one set of weights. splatReduce becomes a variant that takes plane pointers: it reads the weight once, fills every plane's slice with zero, forms w times in[i] for each plane, and applies each share to every plane and to wSum. Inside splatReduce this is capped at kMostPlanesTogether, and the overload is documented to match count separate weighted calls, so a larger count, like the 10 in the test, probably goes through in several passes. I keep the order of additions per plane exactly as in the single-plane path so the bits do not change. A single call taking a whole channel stack would not fit, because u, v and confidence are separate tensors. In reduceLevel, passing in.confidence as both a source and the weights is fine, because it is only read. The overload requires every destination to differ from every source and from the weights, and ws.* meets that. The scaling of ws.u and ws.v by levelScale stays where it is.

The test has to pin down bit equality against one call per tensor. It should cover one tensor, more tensors than one pass takes, several channels, and weights that are zero, negative, NaN or infinite. It should also include non-finite values, several thread counts, a pool, and degenerate targets such as 1x1 and the full size. Mismatched source sizes must throw std::invalid_argument.